The schema checks on Cache.db, whether the receiver table exists and whether it has the isDataOnFS column, cannot tell "no" apart from "couldn't ask" when the database is busy or damaged. Only real answers should be kept for the rest of the process. A failed check should answer no for that request alone and be asked again next time.

Today probeSchema runs a probe that returns a plain bool and then decides whether to keep it by checking db.hadError() afterwards. SqliteDatabase::tableExists and columnExists return result && result->next(), so a statement that could not run and a query with no row both come back false. Whether that false is kept depends on the connection's error flag. That flag reflects the last statement run rather than this probe's own outcome. The isDataOnFS probe also calls the public receiverTableExists() from inside probeSchema, which nests one probe inside another on the same connection. I'd rather have the query say directly that it had no answer. So tableExists and columnExists return std::optional<bool> through a shared anyRow helper, and a failed step yields none.

On the manager, probeSchema splits into two parts. withConnection opens the connection if needed, runs the look-up, closes it only when it opened it, and treats a missing answer as false. lookUpReceiverTable and lookUpIsDataOnFSColumn fill the stored optionals only from real answers. When the table is known to be absent, the column answer is a stored false without running a query. The public methods return stored answers first.

Tests should check two things. A busy database stores nothing, and a later call after it frees up gets the true answer. The connection should also be released afterwards.